The test sources are not in the shape the project's clang-format style produces. Running the formatter over them today would reflow hand-aligned test case tables into something hard to read. It would also shift trailing comments and rewrap long assertions, so every later edit drags in unrelated noise. We want the test files to already match the formatter's output, so that formatting runs leave them unchanged. The columnar case tables that read well by hand should keep their layout.

In this fit test, two kinds of lines drift from the formatter. The trailing comments on the FitViewSize assertions are padded to a hand-picked column, and the last one is padded to that same column. clang-format would align the two adjacent comments with two spaces after the longer statement. It would then give the lone comment on FitViewSize(243, 1.5) its usual two-space gap. I will write them exactly that way so a format pass is a no-op. The other kind is the PreviewCentreShiftsForNegativeInsets Case table, which is laid out one case per line with the name first. The formatter might repack or rewrap it, so I will fence it with clang-format off and on comments rather than let it be reflowed. The same treatment goes on the other one-case-per-line test tables across the project.

The alternative of tuning the style options to tolerate hand alignment would probably still touch other files. It would also not express that only these tables are special. So I accept the formatter's output everywhere else and opt out just around the tables. Nothing about behaviour changes. The expected values, including 4326, 8, 132 and 394, stay as they are. The check that matters is that running clang-format over the file afterwards produces no further edits and that the tests still pass untouched.